The demo's metered customers are generated at the climate-weighted temperature, but the analysis places each metered day by its own temperature. Re-analysing the demo data therefore fails to recover the profiles the data came from. Metered demo loads should follow the day's own temperature so the analysis remakes the profiles faithfully.

Today each demo day carries one temperature: today, yesterday and the day before, weighted as the climate weights them. DemoCustomerLoad evaluates the customer type's base, heating and cooling parts at that weighted value. That is right for how the estimation evaluates profiles. It is wrong for metered customers, because the analysis bands each metered day and regresses its load on the day's own temperature. Load built on the weighted value comes back as a different gradient. I want a second temperature on the day, the station's value for the day alone (at(i) in DemoCaseDays), plus a metered variant of the load that uses it.

The simplest route is to keep DemoCustomerLoad as is for the infeed and estimation side. Both public calls then share one local helper that takes the temperature, so the base, heating and cooling sum stays in one place. The metered writer has to switch to the new call. Separately, units of one type will be metered together so that their noise averages out. A test should check that the metered load equals the type's load at the day's own temperature. It should also check that the ordinary load still follows the weighted temperature.